On Linux, file names inside archives that are not UTF-8 (for example Cyrillic names in CP1251) reach the host as raw bytes. They show up garbled, and they can't be opened or copied by the name the host lists. Such names should be converted from a configurable code page, CP1251 by default, set through name_encoding in kestran.ini or "none" to keep the bytes. Windows, which takes ANSI texts, should keep passing the bytes unchanged.

This header holds the per-system hooks that exports call so they stay free of conditionals: pathFromHost and adaptFindData. Now the choice of how archive names are shown also differs by system. A Linux host works in UTF-8, so names need converting with the codec from the settings. A Windows host takes ANSI texts, so the bytes must pass through as they are. I'll declare hostNameCodec(const NameCodec&) here, so that PluginState can build its shown names from the configured codec without an #ifdef. The Windows implementation returns a default NameCodec(), which presumably keeps the bytes. The Linux one returns the configured codec.

Around this, PluginState::configure has to switch from loadConfiguration to loadSettings. If the settings can't be found, it falls back to NameCodec::byDefault(). The converted name has to fit the host record with its terminator, hence a limit of MAX_PATH - 1. Tests should pin down three things. The settings parsing for names, aliases, unknown and duplicated options. Listing and copying a CP1251 name under the shown name, converted on Linux and as bytes on Windows. And on Linux, content fields for that name under the thread test.